The Islamic calendar face always shows Umm al-Qura months. Users in Iran follow the months Iran observes, and those can start a day or more apart from Umm al-Qura. Their Hijri dates are then wrong, and so are the lunar holidays tied to them. I want a setting that picks which Islamic month table the face uses. Today's date, the month shown and navigation limits should all follow that choice. The current behaviour should stay the default.

Today the calendar-kind helpers here (today_in_calendar, month_offset_in_range and displayed_month) only know the Islamic calendar through jdn_to_islamic. today_in_calendar calls it after applying face_hijri_adjust to the Gregorian day number. jdn_to_islamic takes no choice of table, so the Islamic date is always the Umm al-Qura reckoning. The face record holds no setting that could change this. month_offset_in_range and displayed_month both start from today_in_calendar, so whatever table it uses also sets the month they show and where navigation stops.

The conversion layer is gaining an extra hijri argument on jdn_to_islamic, where 0 means Umm al-Qura and 1 means Iran. My plan is to add a trailing int hijri to each of these three functions and pass it straight through. I would not read a global here. The face record gains a hijri field, and the state code fills it from app_state.hijri. That keeps these helpers pure and easy to test. The declarations in the header get a default of 0, so existing callers keep the current behaviour. The definitions here just take the parameter. Persian and Gregorian paths ignore it.

One edge case is that year_supported still checks calendar_year_min and calendar_year_max for the kind, with no hijri involved. That probably stays correct, because both tables fall back to the arithmetic calendar outside their own range. Callers such as refresh_today and print_shown need to pass the setting through. Tests should pin down a date where the two tables differ, and check that today_in_calendar gives different Islamic days for hijri 0 and 1. They should also check that hijri 0 matches the old results.